Builds that compile several source files together fail because helpers defined privately in different files clash by name. The main window keeps its own copy of a small pixel-sized font helper that other window code probably also needs. It should use a single shared definition, so the build works however files are grouped.

The main window source defines `pixelFont(family, pixels, bold)` in its anonymous namespace. It builds a `QFont` from the family, sets the pixel size and sets bold from the `bold` argument. Anonymous namespaces only keep names apart across separate translation units. Once files are merged into one unit, which is probably what a unity-style build does, a second `pixelFont` or a second `Texts` struct in another file becomes a redefinition. That is why the other files are giving their `Texts` structs distinct names. For this helper, renaming it per file would only keep the duplicates. I would rather delete the local copy and include the shared window-look header, which probably declares the same function.

Before removing the copy I still need to check that the shared version has the same signature, the same `bold = false` default and the same behaviour, so that the existing calls compile and render unchanged. Other files with their own copies need the same treatment. A combined build of the affected files is the real test.